The progress gauge is created always-on-top, so it floats over every window on the desktop, including other applications. It also carries title-bar buttons it has no use for. It should sit only over the window whose task it is tracking, whether that is the main window or a modal dialog, and its title bar should show no buttons.

Today Tjauge is constructed with Qt::WindowStaysOnTopHint. In ouvre() it sets the title and range, centres itself on the primary screen and calls show(). Staying on top is a global flag, so the gauge covers unrelated windows and stays above them when the user switches away. What I actually want is a transient relationship: the gauge should belong to the window it reports on. I drop the on-top hint. In ouvre() I choose that owner as QApplication::activeModalWidget() if one exists, otherwise QApplication::activeWindow(), and never the gauge itself. Then I call winId() so that windowHandle() exists, and set the transient parent on that handle.

I do this only while the gauge is not visible, because changing the transient parent of a window that is already mapped is unreliable. When it is hidden, I also strip the title buttons with systeme::sans_boutons_de_titre, which needs the barre_titre.h include. If no window is active, the transient parent is null. A test should check that, after ouvre() is called from inside a modal dialog, the gauge's transient parent is that dialog's window handle.